In a tiling window manager the editor gets whatever width its tile has, often below the window's own minimum; five tiles on a 1366 screen are 269 wide. At such widths the toolbar's controls can overlap or run past the window's edge, and the action buttons cannot all be reached. The bar should fit any width, from very narrow to full screen: controls side by side, labels dropping before tools go to "Altri", and every tool and action still reachable. Separately, "Taglia" dragged left of a text typed just under a lower panel's top edge leaves that text behind instead of moving it with its picture.

Today the bar's fitting covers only part of the problem. Tools that do not fit go behind "Altri", but the tiling check still expects the action buttons to be visible, and I see no fallback for them. In a tile narrower than the window's minimum, something has to give. The label switch alone cannot do it, and I have no test that walks the bar through the whole range of widths. The existing tiling test works on real tiled windows at a few fixed sizes, and it does not prove the controls stay apart at every step.

To reproduce a tile in this file I need a way to open an editor the way a tiling window manager shows one. I show the window, then resize its windowHandle to the tile before waiting for exposure, so the window takes a size below its minimum without asking for it. After each later resize, the nested layouts need more than one pass to take their parts' new sizes. Sending the posted LayoutRequest events a few times settles them without the cost of a timed wait.

The test itself runs twice, once with labels and once without, driven through setting::toolbarShowsLabels. It covers the named widths 200, 269, 336, 420 and 1920, plus every seventh pixel from 200 to 1920. At each width it checks that the window keeps that width and that a fault list for the bar is empty. That list checks overlap, controls within the window, and every tool and action reachable by button or menu. I want that check in its own shared helper rather than inline, because the tiling and snapshot tests will probably want the same judgement. For the same reason, the shown-menu helpers in this file belong in shared test support.

The ends of the range pin down the ordering. At 1920 no tools are hidden and the arrow's label follows the setting. At 200 the label is gone, every tool is hidden, and fewer than barActionCount actions are shown. So labels give way first, then tools, then actions. This depends on actions getting an overflow menu of their own on the bar. The toolbar tests then need to count that extra button, and they need to check that its menu lists the actions in bar order and does what the buttons do.

One edge case matters for the fault list. Two controls that read the same would make a reached-by-label check ambiguous. The eyedropper reading "Colore" next to the colour indicator "Colore" is exactly that case. It should read "Contagocce", with a toolbar test asserting that no two labels are shared.

The "Taglia" problem is separate. A text clicked 6 points below the lower panel's top edge starts in the gap above it, so it is a document annotation rather than the panel's. Cutting a 200-wide strip left of it shrinks the panel, but the text probably stays where it was and now hangs past the panel's edge. The test should assert four things after the cut. The panel is 200 narrower. The text's offset from the panel's origin moved left by exactly 200. Its size is unchanged. Its right edge is no further right than the panel's. The text must be typed with the tool active and focus on the editor, and the annotation count must be checked first so the premise holds.